The pre-run CSV check and the other callers of the input-CSV reader first load the whole file into one decoded text and one list of rows, and only then judge them. With a large CSV, the memory used grows with the file. The file should instead be read and decoded piece by piece, with each row handled as it arrives. The rows and the errors (E2026, E2027, E2028, including the fallback from UTF-8 to code page 932) must stay exactly what they are today.

Today `_read_csv_rows` decodes the whole file, tries UTF-8 and then code page 932, and hands `read_records` a single `Decoded` text. That text goes into one `CsvTable` shared by every `CsvRow`, and the function returns a `QList<CsvRow>`. `collect_csv_check_errors` holds that full list before it validates a single row, so memory scales with the file. I want a streaming entry point, `for_each_csv_row`, that pushes each row to a callback, and I want `_read_csv_rows` to sit on top of it so the two cannot drift apart. A `CsvTable` then covers one part of the file's cells and carries the header with it. Decoding a part at a time brings a catch: a failure can show up only after rows have already been delivered, and the next encoding must start over. So the visitor gets a `restart` callback meaning "discard what you have". The check resets its row errors and its row index when that fires. It also moves the `FolderLookup` ahead of reading so rows can be judged as they come.

The read and batch sizes go in `detail::ReadSizes`. The defaults are 64 KiB of bytes per read and 128 Ki characters per batch, which should keep the working set small. Tests can pass tiny values so that every boundary gets exercised: multi-byte characters split across reads, records split across batches, and a header that runs into an undecodable byte. The fuzzer should check that tiny-piece reads return the same rows, or the same error message and detail, as the whole-file read.